Listing an HFS+ volume whose catalog was found by searching for leaf nodes is slow on large images. Each leaf node is read from the image on its own, so a big catalog costs one small read per node, and the entry table keeps reallocating as records are added. I want these catalogs to load much faster, with exactly the same entries as today. The work must stay bounded even when a damaged or hostile catalog claims a huge number of records. Reads that fail or run past the image's end must give the same bytes as now.

Today, when `leafScanUsed` is set, `collectEntries` resizes `node` to `catalogNodeSize` zeros for every leaf in `catalogNodes` and calls `readBytes` at `info.nodeOffset`. When the flag is not set, it goes through `readForkBytes` on `catalogFork` instead. The leaf search yields nodes in volume order, and most of them sit next to each other. That makes one read per node mostly overhead. `entries_` is also filled with no reservation, so it grows step by step.

The FAT code already solves this problem with `FoundEntryReader`. It serves fixed-size windows from one larger block while they fall inside it, and reads a window alone when the block cannot be read whole. Its block size is a private 64 KiB constant, and the class lives in the FAT namespace. I don't want to copy it. I'll move it into a shared `WindowReader` under image/ that takes the window size and an optional block size. The FAT volume classes then switch to it. HFS+ uses a one-megabyte block, because catalog nodes are larger and much more tightly packed than directory entries. In the fallback path, `node` stays as the buffer and the `ByteView` is taken from it. The window reader takes a signed offset, so I only use it when `nodeOffset` fits in `INT64_MAX`. Otherwise the node goes through the fork read.

For the table, I add `reserveEntries()`. It counts the record offsets across the leaf nodes, but a node count from a bad catalog could be enormous. So I cap the total at `leaves * (catalogNodeSize / 32)`, since a record needs at least 32 bytes, and also at `kNoLink` so positions stay below the sentinel. If the reservation still throws `bad_alloc`, I catch it and let the table grow as records come in.

Tests should pin the reader's contract. A window at any rising offset must equal what a single read of that window gives. `ok()` must report false when the window touches a bad sector or runs past the image's end. Many windows inside one block must cost a single read from the source.